The tests where several workstations race on the shared company files (drawing invoice numbers, creating customers under the next free number) start their rival processes by forking and running a closure over the parent's state. That only works on POSIX, so these race tests cannot run in the Windows build under Wine, which is exactly where locking and numbering most need checking. They should run and pass there too, still checking the same guarantees: distinct numbers, a counter ending on the highest, no duplicate customers. Under Wine they should finish in a reasonable time.

Today `raceDraws` and the customer test call `testkit::spawn` with a lambda that captures the `Company`, the pipes, the `days` vector and the output directory by reference. Inside, the child builds `Company::Rival r(c)` straight from the parent's object, sets `r.ctx.clock` to return `days[day]`, signals `ready[p]`, waits on `go`, and writes its draws to a file. The parent keeps `pid_t`s and joins them. All of this assumes fork: the child inherits a copy of the parent's memory, so references, the `Company` and the pipe objects just work.

On Windows no process inherits memory. A child starts fresh from `main`, so everything it needs has to reach it as text. The testkit in the project already supports named rival entry points (`ZENTOR_RIVAL`) started with `testkit::startRival(name, args)`, `Company::rivalArgs()` plus `Company::kRivalArgs` to rebuild a rival company, and pipes that can be sent as a `token()` and rebuilt from one. Other race tests are moving to this too. So I'll move each lambda body into a named rival and pass everything explicitly.

For the draw rival, the argument order after the company part is: ready token, go token, output file path, draw count, then one yyyymmdd string per day, which the rival reads back with `dbf::Date::parseDtos` after the parent writes it with `dtos()`. The day index formula stays the same, `i * days.size() / draws`, so the clock walks through the days the same way. The output path is still `programDir + "draws" + p`, so `readDraws` needs no change. The customer rival gets the go token and the count. It still returns 1 when `storeWithNextNumber` yields 0. `raceDraws` keeps its signature, so the year-change race calls it unchanged. Joining switches to `testkit::join(Rival&)`.

I considered two simpler routes. Threads would be simpler, but the point is separate processes contending through file locks, and threads would not test that. Skipping these tests on Windows would drop exactly the coverage I want. Passing plain strings is clumsy but honest about the process boundary.

There are a few edge cases to watch. The argument order has to match on both sides, and the tail loop consumes every remaining argument as a date. So the dates must come last, and `days` must not be empty, or the clock indexes nothing. Pipe ownership also changes: the parent keeps its ends, and the child opens from tokens, so probably each pipe's lifetime must cover the join. Cost matters as well. Each draw is much slower under Wine, so I'll cut the per-process draw count there to 500, keeping 2000 elsewhere. With four processes the draws still overlap constantly, so the race stays meaningful. The constant is `uint32_t` so `4 * kRaceDraws` can replace the literal 8000 in every expectation.

The test should still pin down, on both platforms, the same things as before. The draws of all processes total `4 * kRaceDraws` and are all distinct. The lowest is 1 and the highest is `4 * kRaceDraws`. The RENR counter ends on that highest number. For customers, two rivals creating 150 each never store a duplicate KNDNR and both exit 0.